The lesson window's header has become a catch-all. Stage navigation, card picking, the step engine, the choice stages, speech seams, layout scaling and tags all sit on its public face. The helper classes are handed the whole window and reach into it, so the lesson's behaviour can only be exercised with a real window. The aim is for the lesson's flow to decide what each learner action does, with the window only showing the outcome. Helpers should get just the parts they need and never the window, so the flow can be tested against a recorded fake screen.

Today the window exposes a large public surface: NextStage, PrevStage, GoToStage, the stage-button clicks, FillWordLabels, PickNextCard with its CardRandom, Step, AskTyped, ChooseLabel, AskChoice, speech seams such as StepStarted and WorkStarting, LayoutScaleX/Y, the CardLineTag and WordLabelTags, the design twip constants, BlinkTick and TestButton. StageDisplay, StepEngine, ChoiceStages, SpeechControl, KeyFilter and ToolBarControl are each constructed with the window itself, and they call back into those public members. So the decisions about what a click or a step means are spread between the window and classes that are tied to it. LessonFlow already owns the stage moves, but it calls view_.ShowStage and similar only for navigation.

My plan is to move the decisions into LessonFlow and make the window a fuller LessonView. The step engine and choice stages go away as separate window-bound classes. Their logic becomes flow code, including PickNextCard driven by flow_.CardRandom, PrepareStage, TellAsked and the answer clock ticks. The window then implements a set of narrow view operations as private overrides. These include ShowWorkStarted, SetStepEnabled, ShowProgress, ShowResultBars, ShowHighlight, SetCardLine/CardLine, SetWordBox/WordBox, the cloze calls, AnswerText, ShowVerdict, PlayCue, Pause, ProcessPending, Copy, UseLayout and the two confirmations. Keeping them private means nothing outside can call them except through the flow's view interface. I considered keeping StepEngine and passing it a smaller interface. Splitting the decisions between it and the flow would leave the same two-owner problem, so the flow takes them whole.

The other helpers that remain (StageDisplay, SpeechControl, KeyFilter, ToolBarControl) get a LessonParts bundle instead of the window. The bundle carries pointers to the window, flow, answers, cues, the four parts, the test button, and the stage, label, speech, key, tool bar and voice objects once they exist. Order of construction matters here. Each slot has to be filled right after its object is made, before anything later that needs it. For example, parts_.stages must be set before SpeechControl is built, and parts_.speech before KeyFilter and ToolBarControl. KeyFilter still needs F2 to open statistics, which is now private on the window, so I give it a ShowStatistics callback instead of a window reference.

Label clicks move into a small LabelClicks class, given the card area and the flow. CardLabels no longer takes WordLabelTags, so those tags probably live in flow or state now; I need to check every former reader. The flow also needs the unit library, a way to know whether stage info is wanted, and the answer recorder. I set these in the constructor from SharedUnits, TheStageOptions and Answers. The tool bar's stage buttons now call flow_.PrevStageClick and NextStageClick directly.

Edge cases: LessonFlow now has its own ShowStage, which resets the answer box state to grey before telling the view. Every navigation path has to go through it rather than view_.ShowStage, including FinishUnit, StartReview, EndReview and ChooseUnit. The stage-info-when-shown flag and the unit chooser pointer leave the window, so I need to check where the deferred stage info and the chooser now live. Tests that used Reviews(), Speech(), Keys(), Voice(), TestButton() or the layout scales will need to go through Parts() instead.

For tests, the flow's fake view should record the new calls as lines. These include stage info, work started, result bars, done marks, highlights right or wrong, plus a hook on show to drive sequences. A test can then pin down that a right answer marks the card done and highlights it as right. It can also pin that a finished round reports the right result bars against a fixed track width, with CardRandom fixed so the card order is deterministic.